When the machine is busy, the plug-ins' playback thread can be starved by ordinary work. It then misses its chance to feed the sound device, and the audio drops out. Where the system allows it, the thread should get a scheduling priority that keeps playback fed under load. Where it is not allowed, playback should carry on exactly as it does today.

The playback thread in playbackThread runs at whatever default scheduling the process gives it. It sleeps in slices of at most kMaxSleepSeconds and writes one buffer of record->bufferSize at a time. Under heavy CPU load, normal time-shared threads can hold it off long enough that the device runs dry. The pacing logic cannot fix that, because the thread simply is not running.

At the start of the thread body, I'll ask for SCHED_RR on the calling thread at the minimum real-time priority plus a small offset (kPriorityAboveMinimum). I deliberately keep it low so the sound server's own real-time threads still preempt us. I'm ignoring the return value of pthread_setschedparam on purpose. Without the needed privilege the call fails, and the thread should just keep its current policy rather than abort. I still need to check that pthread.h is already included, since I'm only adding sched.h. This is hard to unit-test. The pacing tests run on a simulated clock and don't touch it, so the main check is that the loop still starts and plays when the priority request is refused.